The test support code repeats itself. The fake host, the host-process tests and the command-line host tests each set up their own temporary data folders, and the fake host also deletes its folder by hand. Window lookups by caption are written separately in more than one place. I want one shared way to get a throwaway data folder that cleans itself up, and one shared way to find a process's top-level windows.

Right now FakeHost builds its data folder in its constructor from the temp path, the process id and the tick count. It keeps the path in m_dataFolder and calls RemoveTree at the end of its destructor, after FreeLibrary. RemoveTree is declared in this header. Other tests use their own helpers or raw CreateDirectoryA/CreateFileA calls. I'm moving folder ownership into a self-cleaning scratch-folder type from its own support header, so FakeHost holds one instead of a string. Member order matters twice here. m_services is built from m_data.Path(), so m_data has to be declared before it. Because it is declared first, it is also destroyed last, after the destructor body has deleted the tool and freed the module, so nothing still has the folder in use when it goes. I'll expose the folder through data() so tests can create subfolders and write files into it. dataFolder() keeps returning the path. Any remaining callers of RemoveTree still need a look, since the declaration goes away.

For windows, CountWindowsTitled and HostProcess each run their own EnumWindows callback. I'll replace them with a single function that takes a process id and a predicate and returns matches topmost first, plus a HasCaption check. CountWindowsTitled becomes a thin inline wrapper over the current process. HostProcess can take the first match. That should give the same window as before, even though the scan no longer stops early. Tests should confirm that the data folder is gone after FakeHost is destroyed and that window counts are unchanged.